The I/O thread that serves server connections in CDAXControl carries its own copy of the code that runs the io_context, catches errors and reports when the thread ends. I want this to use the project's common I/O-thread routine, so every I/O thread fails and reports the same way.

Today InitJob creates a work guard on ioContext and starts ioThread with an inline lambda. The lambda calls ioContext->run(), catches std::exception and traces it as an I/O thread error. It then traces a warning that the IO context thread terminated, once run returns or a std::exception is caught. Any other thread that drives an io_context probably needs the same wrapper. Keeping a private copy here means the error handling and messages can drift from the others. So I add the ipc/IoThread.h include and have the thread call RunIoContext(*ioContext, trace). It takes the trace sink by value in the capture instead of calling TraceData directly.

I need to check that trace exists in InitJob's scope and outlives nothing it shouldn't, since the lambda copies it. I also need to check that RunIoContext still reports both a thrown exception and a normal return, because losing the termination warning would hide an exit. A test should throw from a posted handler and expect an error trace and a clean thread exit. It should also reset ioWork and expect run to return with the termination trace.